The test file uses std::clamp without including the header that declares it, so it builds only because some other header happens to pull it in. That include should be explicit. The long projection-and-clamp line in farthestFromChords also needs splitting so the file is easier to read.

In farthestFromChords, for each chord segment that gets closer to the curve point c, I work out how far along the chord c projects. That is the dot product of c minus p[k-1] with the chord direction, divided by the squared chord length. The same expression clamps that value to [0, 1], all on one very long line, and the foot point is built from it on the next line. std::clamp comes from <algorithm>, but the file includes only <array>, <cmath> and <string> next to gtest, so it depends on something else including it. I add <algorithm> in sorted order.

To break up the line, I name the unclamped projection "along" and clamp it on the next line. Nothing changes in behaviour. The division by dx*dx+dy*dy is untouched, so a zero-length chord behaves as it did before. The same kind of line splitting is going on in the library code, so this matches. The existing tests already cover this code, and no new test is needed.